When the clock is virtual or there is no valid mixing slot, a sound channel can fail to report that it has ended. Summed seconds in floating point can land a hair short of the full span. A channel that gets finished can also freeze at a slightly-off position. It should count as ended and freeze exactly at its end.

Right now `Channel::ended()` decides the virtual-clock or slotless case with `playedMs() >= spanMs_ * plays_`. The played time comes from a clock that adds seconds in floating point. That sum can fall just under the product, so a sound that has in fact played through never reads as ended, and anything waiting on it hangs. I want to allow a very small margin below the product: a constant of 1e-6 ms, small enough that no real audio position is wrongly treated as done. Rounding the product or the played time would work against the value's scale. A fixed absolute slack is simpler to reason about.

`finish()` has the same drift. It freezes the position with `positionMs()`, which carries the same error. I want it to freeze at `offsetMs_ + spanMs_`, the exact end. The case where the channel was already stopped is left as it is.

On the mixer side, `stopMixing` now also releases the data of every finished channel. Tests should cover a virtual clock that stops just short through repeated additions and still reaches ended, and the position that `finish()` freezes.